When file names carry the rating, rating a picture renames its file, for example to {4}p2.jpg. A quick slot and a bookmark set on that picture should follow it to its new name. Once the viewer is closed and the folder is opened again, Alt+3 and Ctrl+N should still reach the renamed picture without a beep, and the folder's bookmark file should name the file as it is now. Without this, marks that users set on purpose quietly stop working after the next run. The behaviour needs end-to-end coverage across real viewer runs, not only at the engine level.

This process-level test fixture already writes pictures p1..pN with WritePictures and seeds a run with StoreEarlierRun. Through Shows and Log it checks which picture is on screen, and it presses keys into a real viewer window. Engine-level coverage of RenameEntry followed by SaveQuickSlots and SaveBookmarkFile is going in next to this. What it cannot show is the whole path through real processes. A mark is probably saved when the viewer closes and looked up again when the folder is listed on the next start, so the rename has to be carried into what is written at close and matched on the next start. I want a test with three runs: one that sets the marks, one that renames the picture, and one that uses the marks.

Setting the options needs registry writes. The session-end test already opens SettingsKey with KEY_ALL_ACCESS inline and sets two DWORDs. Rather than copy that block, I'll add a small StoreSettings helper that takes name/value pairs, and switch the existing test to it. That needs <initializer_list> and <utility>. I'll also pull the picture colour out into a Colour(n) helper, so the third run can check the screen pixels of the second picture with ScreenShows and not rely only on the log.

Ordering is the subtle part. If the list is sorted by name, {4}p2.jpg would probably move away from second place, because '{' sorts after the letters. That would muddle what the Home, End and Ctrl+N steps show. So I turn on SortByDateTime and set PrefixFileNamesWithRating. A file-local DateInOrder helper stamps the creation and write times of p1..p5 one day apart in March 2024, and SetFileTime leaves the access time untouched. That way the date order matches the numbers, and the renamed file keeps its place. The pictures are JPEGs, so every Shows call passes ".jpg", and the later runs pass their own log names.

In the first run I open the folder, move to p2 with Page Down, set quick slot 3 with Alt+Shift+3 and press B to bookmark it. Then I go Home to p1 and close, so the next start is not already sitting on the marked picture. In the second run I go to p2 and press 4. A CaptionNames helper polls the caption for "{4}p2.jpg" up to kShowTimeoutMs, which confirms the rename, and I assert that p2.jpg no longer exists. Then Home and close again. Between runs I read the bookmark file through BookmarkFilePath and ReadBookmarkFile. It should hold exactly one key, and that key should be the extensionless path of {4}p2.

The third run carries the real checks. Alt+3 must show {4}p2.jpg, and the screen must show Colour(2). End goes to p5. Ctrl+N from the last picture must come round to the bookmarked picture. The third log must hold no "beep". That covers a missing slot, a missing bookmark and a mark attached to the wrong file.

The engine test also says that a file listed later under the old name is a different picture and takes neither mark. This process test does not recreate p2.jpg. That edge stays with the engine test, and I won't duplicate it here. What this test pins down is narrower: the marks survive the rating rename across runs, and they are written under the new file name.